Column inference breaks when one span or header chunk has a NaN position. Sorting by plain "less than" on a NaN makes the order undefined, so good columns can be scrambled or merged wrongly. Spans that have a position should stay in order, with NaN ones placed after them.

Today cluster_positions stable-sorts its spans with a bare a.start < b.start. derive_columns_from_header and infer_columns_from_data sort by center the same way, and sorted_by_centre sorts by centre_x. A NaN compares false against everything, which breaks strict weak ordering. The result is undefined, and a NaN in the middle can leave finite spans out of order, so the neighbour-merging pass that follows groups the wrong ones. Dropping NaN spans would also hide data, and the layout side's tests expect every chunk to survive. I'd rather route all four sorts through a shared comparator, layout::less_nan_last from the geometry header. It orders finite values normally and puts NaN last. That keeps the set of spans intact and the sort well defined.

The test for this file should pin down a concrete case. Given {500,540}, a NaN span and {100,150}, cluster_positions should still return three clusters: {100,150}, then {500,540}, then the NaN span last. That proves the NaN span neither merges into a finite cluster nor disturbs the order. A parser-level test with non-finite boxes in one row should confirm the other rows still come through.